A report cell whose text holds a NUL, another control character, U+FFFE/U+FFFF or a lone surrogate makes the xlsx sheet ill-formed XML, so spreadsheet programs drop every row after it. A cell text that happens to read "_xHHHH_" also comes back altered. Exported sheets should keep every row and every text as written.

Today the xlsx writer's Utf8 helper encodes the cell text to UTF-8 as it stands and hands it to the library. XML 1.0 cannot hold those characters. So one bad byte breaks the whole sheet, and a reader then discards the rest. Separately, readers treat "_xHHHH_" as an escape for the character HHHH, so a literal text of that form is silently turned into another character. I want to write each unholdable character as U+FFFD, and to escape the underscore that begins such a lookalike as "_x005F_". I'll reuse platform::HoldableText with XmlCanHold rather than write a second character table. A cheap check (XlsxCellTextDiffers) lets the usual text skip the copy. The escape test must require exactly four hex digits and the closing underscore, so "_x41_" stays as it is.

A test should unpack sheet1.xml and parse it with a strict XML reader. It should check that every hostile cell, the text after it and all later rows survive, with forbidden characters shown as U+FFFD. It should also check the exact escaped form of the lookalike text.